Every merge reads the ensemble's whole bookkeeping into memory and compares every record, even when only a handful changed since the last export. Opening the bookkeeping also checks every page of its file up front, which is slow for a large file on the caller's thread. The write-ahead log can also stay as large as the biggest merge ever run. Merges should only look at what the store's change log says changed since the last export, and fetch only those records' bookkeeping. A slow full check should be possible later, off the caller's thread. The log should shrink again after a big merge.

Today `EnsembleState::open` runs `SQLiteFileHealth::check` over the whole file whenever the file already existed. If the file is damaged, it closes it, sets it aside with a console line and opens a fresh one. Then it creates the tables and reads or makes the device identifier. `revisions()` selects every row of `revisions` into a `std::map`, and `commit` writes back hashes, times and devices. There is nowhere to record how far the store's change log has been exported, and no link from a record to its row in the store. So the merge has to walk everything. The store side is gaining a change log with `changesAfter`, `latestChange`, `forgetChangesThrough` and `fetchRow`, and the bookkeeping has to meet it halfway.

I'll keep a cursor in `meta` under one key, read through `changeCursor()`. A missing or unparsable value yields none, which means "look at every record". `commit` takes the optional cursor and writes it in the same transaction as the revisions, so a kill can't leave the cursor ahead of the revisions. `setMeta` already fills `error`, so the generic `fail` only runs when nothing has set one yet. `adoptStore` must also delete the cursor when it wipes revisions and imported files. A cursor from another store's log would otherwise skip records.

Instead of the whole-table map, `records(keys)` answers for just the keys a merge touches. It returns results in order, with none for unknown records. I'll keep one prepared lookup statement and wrap the loop in a single read transaction, so the file lock is taken once rather than once per key. Each revision also gains a `row` column, with 0 meaning unknown, so an export can fetch the store row directly. New files create `revisions` WITHOUT ROWID, because lookups are by record only. Existing files keep their layout and get the column through `ALTER TABLE` when `PRAGMA table_info` lacks it. A NULL there reads back as 0, which fits "unknown" until the next full merge fills it in.

For the open cost, `open` takes a `Depth`, defaulting to the whole file as before. When the caller asks for less, `checkEveryPage` has to run before first use. A file just created, a file already replaced, or a Whole check counts as checked. I'm pulling the setting-aside into a shared `replaceDamaged` and the table and device setup into `start()`, so both paths do the same thing. In `checkEveryPage`, the cached lookup statement has to be finalized before the connection closes, or the close will fail. A replacement gets a new device identifier and is not leeched, as the header should say. The file path now has to be kept on the object, and the health header moves to the class header for `Depth`.

`foldLog` checks the size of the `-wal` file beside the database. Above 1 MiB it runs a TRUNCATE checkpoint, so one huge merge doesn't leave a huge log behind for good. Calling it is probably the ensemble's job after a merge, and that still needs wiring.

Tests should check several things. A cursor should survive a commit and read back. A garbage cursor should read as none. `adoptStore` with a different identifier should clear the cursor. `records` should keep order and return none for missing keys, with row values intact. An old-layout file without `row` should open and gain the column. A corrupted file opened shallowly should be set aside by `checkEveryPage`, with a new device identifier. A log above the threshold should shrink after `foldLog`.